The world update is slow when everything is in view. Each sighted object or player part runs a full Kalman measurement update with a 6 x 6 inversion, and a sighting is treated as exact anyway. The result after a sighting must stay the same, only cheaper, because this runs every cycle for up to 110 player parts plus landmarks and the ball.

In `UpdateGenerate`, after `Predict` and when `Object::see` is set, the code calls `filter.MeasurementUpdate` with the sighting stacked with a zero velocity and a zero measurement-noise matrix. With zero measurement noise and a prior covariance that holds the process noise added by `Predict`, the gain is the identity. So the update does a matrix inversion only to land exactly on the sighting: position `m`, zero speed, zero covariance. Repeated over five parts of 22 players, that inversion is pure overhead. The cheaper path writes that outcome straight into `cod_`, `abspeed_` and `covariance_error_`, and keeps the code's exact-sighting model instead of switching to a noisy-measurement filter.

One edge case is a sighting that is not finite, for example from bad distance or angle input. I only accept `m` when `allFinite()` holds; otherwise the predicted state stays. `before_measure_location_ = m` remains unconditional. A benchmark of `UpdateCoordinate` with all landmarks, the ball and every player part in view should show the gain. A test should pin down that after a sighting the position equals `m`, speed and covariance are zero, and this matches what the filter path produced.